Scanning a very large log for line starts runs straight through the whole text and never checks whether the host has asked to stop, for example on an interrupt. On huge inputs the user then has to wait for the scan to finish. The line-start walk should notice a pending host signal while it runs, as other long searches are being made to do.

Right now for_each_line_start calls on_line_start at offset 0 and then uses memchr to jump from one line feed to the next until the text runs out. At no point does it look at host signals. On a multi-gigabyte input with many lines, that loop is one long stretch where an interrupt cannot get in. The regex search, the literal finders and the table-row block walk are all getting paced with InterruptPacer, so this loop should do the same.

I am not going to check for a signal on every line. Instead I keep a local InterruptPacer and feed it the number of bytes consumed per step, which is next minus p, and let it decide when to actually look. I compute next first, report the distance to the pacer, and only then move p forward. The loop still ends at the final feed or when memchr finds nothing, and the offsets given to on_line_start stay the same. A test should check that the offsets are identical to before. It should also check that a pending interrupt stops a long multi-line scan, in whatever way interrupt.hpp reports it, which still needs a look.